Labels on the territory map are drawn straight at each territory's label centre, whatever their size. With many realms, a small map, or long folder names, labels pile on top of each other, run over neighbouring territories, and can hang off the edge of the card, which makes the map hard to read. Labels should stay inside the map and never overlap. They may shift to another spot inside their own territory, be shortened, or be dropped when there is no room. A realm's name and size should still be readable some other way, for example by hovering over it or through assistive technology.

Today paintTerritoryMap builds a map from path to summary pointer, and for every territory with a matching summary it keeps the territory and summary pointers next to the path and colour. After filling and outlining, it draws the display name with a halo at labelCentre minus kNameLift, and when sizesRead is set it draws the byte size at labelCentre plus kSizeDrop. Nothing measures the text or compares it with the territory's shape, its neighbours, or the map's bounds. That is why labels collide and clip: each one is placed blind.

The placement decision cannot live only in the painter. The view needs it too, to tell assistive technology which realms are shortened or not labelled, and a test needs to check that no two shown labels overlap and that every shown label sits inside the map. So I am pulling label layout into a free function, territoryMapLabels(side, geometry, summaries, sizesRead). It returns one entry per drawn territory, holding the summary index and the placed result, and the painter just draws what it gets back. The fonts become small helpers so the painter and the measuring code always use the same fonts. The path-to-index map becomes a shared helper that keeps the existing rule that the first summary for a path wins. The painter's Drawn struct then only needs the path and colour.

The actual collision solving goes into a separate placer, TerritoryMapLabels::place. It takes requests, a Measure, and a bounding rect. My function's job is to describe each territory well enough for that placer. For each territory it gives the anchor at labelCentre, the name, and the formatted figure only when sizes are read. It also gives the territory's area from its cell count, and its widest horizontal run of cells, found by sorting the owner's cells by row then column and counting consecutive x values. Last, it gives the list of candidate places: cell centres sorted by distance from the anchor with stable_sort, so ties stay deterministic. Working from the partition cells keeps every candidate inside the owner's own land, which a simple radial search around the anchor would not. Text widths go to the placer as lambdas over QFontMetricsF, so the placer itself can be tested without real fonts.

Edge cases. An empty geometry or a side that is not positive returns no labels, the same as the painter's early return. The bounds are inset by kEdgeInset so halos do not touch the card's rim, but only when side is greater than eight insets; otherwise a tiny map would be left with no room at all. When sizes are not read the figure is left empty. When drawing the figure I format it again from the summary rather than keeping it in the placed result, and only if figureShown is true.

Beyond this file, the view gains describeUnlabelled, which I call whenever the summaries, geometry or size change. It also gains a tooltip naming the realm under the cursor with its size, because a shortened or dropped label otherwise loses information.

Tests should run realm sets of 1, 5 and 20, including a 60-character name, at several sides with sizes read on and off. They should check that there is one label per territory, that shown labels lie inside the map and do not overlap, that shortened means the name differs from the full name, and that a shortened name ends in an ellipsis and is a prefix of the full name.